The caption editor still gets some actions wrong when they happen while a page is opening, meaning the stored caption list is still decoding or the status answer has not come back yet. Choosing the words-per-segment value that is already selected does not regroup a caption that an edit made too long. A translation made during loading may not hide the captions that the original hides. A late status answer can replace a newer translation with the project's older one. Users should see the same captions whatever order these things arrive in.

The order tests in this file already cover a pick while the translation is showing and picks made back and forth. They open an editor through `openWhileLoading` once for each entry in `kArrivals`, running an action at a chosen point in the load. Three gaps remain. The first is a pick of the value already chosen. The second is a translation applied before the stored list is decoded. The third is a translation applied while the status answer is held back behind the stored list. Each one is a place where the editor can act on a half-loaded state and then let a later arrival undo the user's action.

For the repeated pick, the sheet sends the current value again, 3, when the user taps it. The editor probably treats an unchanged value as nothing to do. But an edit can turn the second caption into "p q r s t", which is longer than three words, and the user expects a tap on 3 to split it again. Starting from `nineWords()`, the expected result is "a b c", "p q r", "s t g", "h i". The test writes the edited list straight into the store with `withEditedText` and `toJson`. It then checks both `captionSegments()` and `storedCaptions()` for every arrival order, so the regrouping also reaches the store, and checks `captionSegments()` once more on a reopened editor that already holds the list. The regrouped segments also have to stay in time order. The `keepInTimeOrder` call added to `CaptionList::regrouped` in the other file serves that.

For the translation during decoding, the stored list hides caption 1, which the fixture seeds as "d X f". The translation has one French word per original caption, timed to line up with it. The translated view has to show "[fr1]" as hidden, and switching back to the original has to show "[d X f]" as hidden. If the translation is built before the stored hidden set arrives, it probably starts with nothing hidden, and the stored list then only fixes up the original. The test pins down that both views agree no matter which arrival comes first.

The third case needs tighter control than `openWhileLoading` gives. The project carries a Spanish translation. I hold the workers with `HeldWorkers`, call `loadEditorState(true)`, and await `initializeCaptions()`, whose status answer waits on the stored list. I apply a French result inside that window and then release. I wait on the "Editor state loaded successfully" log line counting past its earlier count instead of sleeping. Afterwards `translatedLanguage()` must be French, the captions must be "fr", and the original must still show the user's edit "d X f". The risk here is that the status answer, applied late, puts Spanish back over the translation the user just asked for.

I could drop the early-return on an unchanged pick inside the sheet instead. But the sheet is not the only caller, and the reopened-editor check shows that the editor itself has to regroup on a same-value pick. Likewise, ordering arrivals by sequencing the workers would hide the problem in the tests without fixing it. What fixes it is that each late arrival respects what was done meanwhile.

Edge cases worth keeping in mind: the stored state must be cleared with `forgetStoredState()` before each arrival iteration, or one iteration bleeds into the next. The repeated pick must not lose the hidden order, which `regrouped` keeps from `hidden.order()`. Other parts of the suite cover related cases, such as dropping the old translation's queued edits and the model test's extended seeds. This file only needs these three order checks.